The two helpers that format an angular distance ("045°07'") and draw the "Ecart angulaire" arrow between two longitudes are private to their source file. Other code, and tests, need to reuse them, with unchanged output, instead of copying the logic.

Right now TexteEcart and TexteFleche sit inside the file's anonymous namespace, next to FormatMime, TexteMessage and AnneauDe, so nothing outside this file can call them. The superposed-wheel work probably wants the same distance text and arrow. Copying them would let two versions drift apart. So I give them external linkage inside the kelvarinth namespace and declare them in the header, with comments that describe their output. To do that I move the opening of the anonymous namespace so it starts after TexteFleche. FormatMime, TexteMessage and AnneauDe stay file-local. The function bodies do not change.

I should check that no other file in kelvarinth already defines a function with the same name and signature, because that would now clash at link time. A test should pin the arrow cases from the header comment: "--><--" when both longitudes fall in the same whole degree, "<---->" when they are opposite, and otherwise "----->" or "<-----" for the shorter way. It should cover wrap-around near 0°/360°. It should also check the zero-padded three-digit-degree, two-digit-minute format of TexteEcart.